Two helpers in this benchmarking file, one reading the processor time of reaped children and one reading the current thread's processor time, are the same code apart from which getrusage target they pass. The summing of user and system seconds and microseconds is written out twice, so a fix or change to that arithmetic has to be made in two places and the copies can drift. I want one way of reading processor time for both uses, with no change to what the child-timing wrapper or the file-removal timing report.

Today ChildrenCpuSeconds calls getrusage with RUSAGE_CHILDREN, and ThreadCpuSeconds calls it with RUSAGE_THREAD. Each then adds ru_utime and ru_stime, whole seconds plus microseconds divided by 1e6. WithCpu takes the children reading before and after running `run`. AndFreeing takes the thread reading around `fsys::remove` and stores the difference in `removal.cpuSeconds`. Those two functions appear to be the only callers of the two helpers. I still need to confirm nothing else in the file uses the old names before I delete them.

I'll fold both helpers into a single CpuSeconds that takes the `who` argument and passes it straight to getrusage, and point the two call sites at RUSAGE_CHILDREN and RUSAGE_THREAD. The other option is to keep both named wrappers and have them share a private summing helper. That keeps the call sites readable, but it adds a layer for two one-line uses. Passing the constant at the call site also says plainly which clock is being read. The comment on the merged function has to explain both meanings: children already reaped plus whatever they waited for, or just this thread. Both call sites sit on the same differencing pattern, so naming the target is enough.

Behaviour should stay the same. The arithmetic is unchanged, and so are the zero-initialised `rusage` and the ignored getrusage return value. RUSAGE_THREAD is a Linux extension the code already relied on, so portability doesn't change. A regression test could run a child that burns a known amount of CPU under WithCpu and check that cpuSeconds is positive. It could also check that AndFreeing reports a non-negative `removal.cpuSeconds` that is no larger than the elapsed wall time, allowing some tolerance for clock granularity.